Installer packages carry one signature record, and the verifier checks it with an MD5 digest only. We want packages to be able to carry a second, stronger signature record: RSA-3072 over SHA-256, placed right after the first record. It should cover the signed data and the first record, and the installer should check it whenever its build has a modern public key. A build should also be able to insist on the second record. Missing, malformed and mismatching second records must each give their own verdict. Packages and installers that have no modern key must keep working as they do today.

Today CheckSignedData validates the first record's structure with CheckSignatureRecord. It then calls DigestRange, which seeks to zero and streams the first signed_length bytes through one allocated chunk into an MD5. The result goes to VerifyMd5Signature against the single RSA key, and the function returns kPass or kMismatch. Nothing looks at bytes after the first record, and there is only the one built-in key loaded by LoadBuiltinPublicKey. A stronger signature needs a second key, a second digest and a second record, all handled without weakening the behaviour for packages that only have the first.

The expensive part is the long read of the signed range. So I don't want a second pass over the file for SHA-256. Instead I'll give DigestRange an optional Sha256 pointer and feed each chunk to both hashes inside the same loop. When the pointer is null, the loop behaves as it does now. Once the range is done, the second digest gets the first record's bytes appended before Final, so the modern signature covers the body and the first record, as the signer in the packaging tool does.

CheckSignedData takes an optional ModernKey. If there is no key, or its present flag is false, the second record is never examined, which keeps old installers' behaviour. If a key is present, I check the second record's structure with CheckModernRecord before the long read, so a malformed record fails cheaply as kModernBadRecord. A record that is absent is accepted unless the key says required, and then the verdict is kModernMissing. The MD5 check still runs first and still yields kMismatch. Only if it passes and a second signature exists do I verify with VerifySha256Signature, and a failure there is kModernMismatch. Keeping the verdicts distinct lets the reader and the tests tell which record failed.

I'm not sure trailer_size is always at least kSignatureRecordBytes once CheckSignatureRecord has passed. The subtraction relies on it, so that needs a look. The reader tests also suggest an edge case: the ten stray bytes that follow the first record in older packages must come out as a malformed record, not an absent one.

For the key, LoadBuiltinModernKey reads the modern slot and its required bit. It treats an all-zero slot as absent, and it fails if the slot is empty but required, or if the key in the slot does not parse. ParseRsaPublicKeyDer now takes a modulus size, and the include moves from pkcs1_md5.h to pkcs1_signature.h. Every caller of CheckSignedData and ParseRsaPublicKeyDer, including the signed reader and kestpack, needs updating. The packaging side also has to refuse building an unsigned-modern package for a stub that requires the record.

Several tests should pin this down:
- A table of second records covering the genuine one, a changed body byte in a later chunk, a damaged first record, a malformed record, a missing record with the required flag on and off, and a mismatching one. Each should map to its own verdict.
- A reader test showing that, with a modern key, nothing past the second record is read.
- A test that the built-in modern slot alone decides the second check when no key is passed.